Get_App_Group_Permissions in TDM_COM, which builds the group-by-permission matrix for an application, looks up every column by a hand-typed name, and the spelling drifts: "groupcode", "PERMISSIONCODE", "permissionusername", "GroupCode". A renamed or mistyped column surfaces only as a runtime lookup failure. Other data modules and forms are moving to the shared generated schema column names for their tables. This function should do the same for the security tables it reads (group access, permissions, groups, user groups), so column references are checked at build time. The matrix it returns must stay exactly the same.

Right now the function reads the grants dataset and builds a QMultiHash from group code to granted permission code, skipping rows with a null group. It then adds one boolean field to the matrix per permission code, with the permission's user-facing name as display label. Finally it appends one matrix row per entry in cDS_zrGroups, copying GroupCode and GroupName and setting each permission column from the hash. Every column name is a literal, and the casing differs from call to call. That probably works only because FieldByName matches names without regard to case, and nothing catches a typo before runtime.

I'll include the schema headers for SysSecGroupAccess, SysSecPermissions, SysSecGroups and SysSecUserGroups. Each lookup will use the constant of the table the column belongs to. The grants rows take SysSecGroupAccess::GroupCode and PermissionCode. The permission list takes SysSecPermissions::PermissionCode and PermissionUserName. For cDS_zrGroups, group code is read through SysSecUserGroups::GroupCode and group name through SysSecGroups::GroupName, since that dataset carries both. The matrix's own GroupCode and GroupName fields take the SysSecGroups names. I'm not adding a local constant set or a helper, because the schema headers are the shared source the other modules already use. The per-permission matrix columns stay named by data values, since those names come from rows, not from the schema.

The main risk is spelling. The constants carry one canonical form, and the old literals used several. I need to check two things: that FieldByName really tolerates case, and that each constant matches what the queries and CreateDataSet actually produce. That matters most for the matrix's GroupCode and GroupName fields, which are defined elsewhere in this function and must resolve under the new names. The null-group skip and the QMultiHash lookup stay as they are.

A test should build the matrix from fixed grants, permissions and groups, including a grant with a null group. It should check the column set, the display labels, the GroupCode and GroupName values, and each boolean cell against what the function returns today.